The Downloads screen has no view model of its own. Its tab state ("download", "history" or "queue", plus the diagnostics selection) sits on the route view model as a loose string property. The music shell should own a dedicated Downloads model, exposed to QML, so the Downloads screen gets its state from one place, as the queue panel, now-playing and outputs screens already do.

Right now RouteViewModel carries a downloadsTab string property with its own downloadsTabChanged signal. That leaks one screen's details into the router, which otherwise only names routes and makes a screen model per route kind. MusicShellModel already owns the long-lived panels, QueuePanelModel, NowPlayingModel and OutputListModel, each as a member exposed through a CONSTANT Q_PROPERTY. The downloader's state should outlive route changes, so it belongs with those. I'll add a DownloadsScreenModel member, constructed from the AppState pointer with the shell as parent, and expose it as a constant downloads property.

QML needs to know the type, so it also gets a foreign registration that is uncreatable from QML and made by the music shell's model, matching NamePromptModel's. The member is declared last, so it is also initialized last, and the constructor's initializer list follows that order. The QML that read route.downloadsTab probably needs to move to shell.downloads, and that still needs a look. A test should check that downloads is non-null, stays the same object across route changes, and that the tab values, including diagnostics, survive once they move.